The benchmark program always reads each case five times, and each size in the scaling figures three times. A full run is slow, even when all someone wants is a rough look at the numbers. Add a command-line option, "--reads N", that sets how many reads each measurement takes, so a quick run can use fewer. With no option given, the defaults stay five reads per case and three per size. The result must still mean the same thing, and the exit code still comes from the scaling figures.

Right now main sets a constant runs of 5. scalingFigures takes only the temporary directory and calls medianOf(path, 3) for each reader at each size. Both read counts are fixed in code, so the only way to get a faster run is to edit and rebuild. I want one option that covers both counts. The main cases and the size steps each take their median over that many reads, so it makes sense to let one number drive both. I'll make runs a mutable int and add a separate sizeReads that defaults to 3. Then I pass sizeReads to scalingFigures as a new parameter, which replaces the literal 3.

For parsing I'll scan app.arguments() for "--reads" and take the next entry. This is a benchmark, not a user-facing tool, so a full QCommandLineParser feels like too much. The guards matter. The index must be greater than 0, which skips the program name and also rules out the -1 that indexOf returns when the option is missing. There must also be a following argument. toInt returns 0 for text that isn't a number, and a median over zero reads makes no sense, so I clamp with std::max(1, …). When the flag is given, it sets both counts to the same value. When it isn't, the defaults of 5 and 3 stay as they are.

I'll add a comment that names the option and its defaults. The call to scalingFigures in main has to pass sizeReads. I should check that runs feeds into every medianOf call for the main cases. I should also check whether it still needs to be mutable, or whether anything depended on it being const. Worth trying by hand: --reads 1, --reads with no value after it, and a value that isn't a number.